Reading value fields (b, g and t tags) costs more than it should. Each field goes through an out-of-line setter and then through a separate out-of-line check. The per-field work should stay inside the reader's inner loop, and only the warning path should stay out of line. The results and warnings must not change.

Today ApplyField handles a value field in two steps. First it calls CRecord::SetField, which switches on the kind again. Then it calls CheckContent, which switches a third time and decides inside on the AsWritten predicate whether to note a warning. ParseDigits is declared in the header but defined in a source file, so even the b-value decode is a call the compiler cannot inline. I want ApplyField to decode each kind directly into the record, run that kind's AsWritten predicate, and call out of line only when the predicate refuses. That means renaming CheckContent to NoteRefusedContent and dropping its inner checks. It also means removing SetField from CRecord, along with the decoders include it needed, and moving ParseDigits into the header as an inline function.

The ParseDigits body must stay exactly as it is. Every other byte is skipped, a zero byte or a byte of 0x80 or above ends the scan, and the value wraps through uint32 before the cast. Text and table fields and unknown tags now return early, as they did before in effect. Tests should pin down "12a3" giving 123, "1,234" giving 1234, "" giving 0, and the scan stopping at a zero byte and at a byte of 0x80 or above. They should also check that refused grid, weight and b-value content still produces the same warnings on the same lines.